The 2D graphics managers and the app's startup and shutdown call straight into the 3D layer: they include the 3D pools header and call the grid mesh, model, camera, light, shader effect and animation functions by name. So the core framework cannot be built or linked without the 3D code. I want the 3D side to plug itself in from its own code instead. Its pools and effects must still be lost, reset, initialised and released at exactly the same points in the managers' order as today. A test should pin that order down.

Right now the release table used by Zeth::Finalize puts ZethGridMesh::Finalize, ZethModel::Finalize, ZethCamera::Finalize and ZethShaderFx::Finalize between the managers' own finalizers. The loss/reset table has direct pairs for ZethGridMesh and ZethShaderFx. App Initialize calls ZethAnimation::Initialize as a service and ends by chaining the camera, light, model and grid mesh initialisers. Finalize calls ZethAnimation::Finalize. Each of these is a hard dependency on framework3d from the core.

I'll turn them into a set of named function slots that the 3D side fills in. The core calls each slot through a small Hook3D template, so each table entry keeps its exact slot. A general callback list would be simpler to register into, but it would lose the interleaving, such as grid meshes released before model objects and effects released before the font sprites. Named slots keep every position where it is now. The 3D side registers from a static object in its pools file, so the storage has to be a function-local static to be built before any other file's static initialisation reaches it. Models and cameras always finalise together, so they share one slot. The four pool initialisers fold into one slot too. Edge cases still need a look. An unset slot, when no 3D code is linked, should probably act as a no-op that reports success. The linker might also drop the registration object when nothing refers to that file.

The test swaps in recording hooks and restores the saved set afterwards. It puts Recorder objects on the texture and sprite managers and calls Zeth3D::ResetDevice(true). It expects the losses in the order textures, sprites, grid meshes, effects, then the resets in that same order. After the recorders are released, ReleaseManagers should log grid meshes, then models, then effects. The test then recreates the managers so the fixture's own release still works.